Item categories in the store and new-item code are still checked by raw code ranges: armour as 1..20, body armour 1..10, helmets 11..20, clips 151..200. These copies can drift from the shared category tests used elsewhere. They should use the common definitions, and the load a new item comes with and the store slot it lands in must stay exactly as they are.

Today NewItemLoad gives a load of 100 to codes 1..20. It gives DefaultItemLoad to the pepper spray, codes 151..200, the Lumeric ampule and refined Zephrane, and 0 to everything else. StoreSlotFor sends codes 1..10 to an empty BodySlot and 11..20 to an empty HeadSlot. The shared header already has IsArmourItem (1..20), IsBodyArmourItem (1..10), IsHelmetItem (11..20) and IsClipItem (FirstClip..LastClip). I swap the literals for those tests, and the same cleanup is going through the inventory, slot-fitting and stack-value code. The one thing I still need to check is that FirstClip and LastClip are exactly 151 and 200. If they are not, clip loads would quietly change.

I leave the 151..250 range (excluding Pallix5000) in StoreSlotFor as it is. No existing predicate matches it, and inventing one here is beyond this cleanup. A test should check NewItemLoad at the edges: 0, 1, 20, 21, 150, 151, 200 and 201. It should also check that StoreSlotFor still puts a helmet in HeadSlot and body armour in BodySlot when those slots are empty, and neither when they are full.